The canvas clipping code tests in two separate places whether a rectangle lands on whole device pixels under the current matrix: once when narrowing the box clip and once when clipping to a rounded rectangle. The two copies are written differently and could drift apart, which would make plain and rounded clips disagree about when the fast pixel-aligned path applies. Rounded clips also rebuild their rounded-rectangle shape every time they are reapplied after a restore. I want a single test used by both, and a rounded clip that keeps its shape. Clipping output must not change.

Right now `narrowClip` takes the path's bounds, reads the cairo matrix and scales all four edges into device pixels. It then rejects the box if the path is not a rectangle, if the matrix turns or mirrors (nonzero `xy`/`yx`, or non-positive `xx`/`yy`), or if any edge is 1e-6 or more from a whole pixel. `clipToRoundedRect` repeats the same logic with its own `x`/`y`/`whole` lambdas over a standardized rect. The conditions match today, but they are two hand-written copies, and a fix to one would silently miss the other.

I'll pull that test into one `State` helper. It takes a user-space rect, standardizes it, and returns the four device edges in left, top, right, bottom order, or nothing when the matrix or the pixels don't qualify. Returning the edges, and not only a yes or no, matters because `narrowClip` needs the values to intersect `clipX0`..`clipY1`. `clipToRoundedRect` only needs the answer, so it can ignore them. In `narrowClip` I'll check `path.isRect()` first and only call the helper when it is true. That is a little cleaner than the present code, which computes the edges before looking at the path at all.

One difference to keep in mind: the old `narrowClip` used `r.x()` and `r.maxX()` on the raw bounds, while the helper standardizes. Bounds should already have non-negative size, so this is probably a no-op. Still, it's worth checking what `path.bounds()` returns. `clipToRoundedRect` still needs the matrix and the `x`/`y` lambdas to size the corner boxes, so I'll read the matrix again after the early return. That is a second `cairo_get_matrix` call, but the work only happens on the path that actually builds corner boxes.

For the stored clip, the reapply loop currently calls `Path::roundedRect(c.rect, c.radii)` on every reapplication. I'll store the finished `Path` in `RoundedClip` and pass it straight to `setPath`. I could keep rect and radii and cache the path next to them, but nothing else reads those two fields after construction, so the path alone is enough. The shape is built from the standardized `r`, as before, and stays in the user space captured by `matrix`. This does mean the vector of clips now holds paths, which get copied whenever `RoundedClip` values are copied. I need to confirm that `Path` is copyable and reasonably cheap, and that nothing else in the project builds a `RoundedClip` with the old four-field layout.

The fallback behaviour has to stay as it is. A rotated, mirrored or fractional rect still goes to `clip(Path::roundedRect(rect, radii))`. An aligned rect still calls `clipToRect` first and returns early for zero radii. `clipIsBox` is still cleared when corners exist. Negative-size rects reach the helper standardized, so flipped input still counts as aligned when its edges are whole.

Tests should pin several cases. An aligned rounded clip should cut the corners exactly as it does now. That same clip should look identical after a save/restore forces it to be reapplied. Fractional and rotated matrices should still take the general path. An aligned plain rect clip should keep `clipIsBox` with the intersected edges, and a non-rect path or a half-pixel edge should clear it.